The S(q,w) tables carry a mechanism for recognising when two data sets give the same cross section against incident energy: every data set gets an identifying key when it is read, instances can adopt an earlier instance's key when the tables match bit for bit, and release clears the key. Nothing depends on these keys any more, so the comparison, the key generator, the per-instance sharing step and the test are dead weight that still has to be kept correct and is still paid for at start-up. Remove the mechanism entirely, leaving cross-section computation and scattering behaviour unchanged.

Today every data set has a `sigma_key` field, where 0 means none is given. At the end of `isotropic_sqw_init`, the coherent and incoherent sets each get a fresh value from `Sqw_new_sigma_key`, a static atomic counter. `isotropic_sqw_share_cross_sections` then compares each of an instance's data sets with both sets of an earlier instance through `Sqw_same_cross_sections`. That function checks the bin counts, the steps, `w_max`, `Ei_max`, `iq_sigma`, `iq_cumul` and the `iqSq` table bit for bit, and the sharing function copies the key over when they match. `Sqw_release_tables` resets the key to 0. The whole point was to let something reuse a cross section already computed for an identical data set. I expect nothing reads the key now, but I have to grep the project for `sigma_key`, `Sqw_same_cross_sections`, `Sqw_new_sigma_key` and `isotropic_sqw_share_cross_sections` to be sure, including generated instrument code that might call the sharing function.

I could keep the comparison as a general utility and drop only the key. But its only job was to assign keys, and keeping a bit-exact comparison that nobody calls invites it to drift out of step with what `sigma_at` and `Sqw_sigma_elastic` actually read. So everything goes: the field and its comment, both declarations, the anonymous-namespace helpers `same_bits` and `same_table`, the counter, the sharing function, and the reset in `Sqw_release_tables`. The `<atomic>` and `<cstring>` includes were there only for the counter and for `memcmp`/`strncmp`, so they go as well.

The rest of `Sqw_release_tables` stays as it is, and so does the cross-section code. The test `SameCrossSectionsAreRecognised` tests only the removed functions, so I delete it. The neighbouring test, which checks the linearly built cross-section table against direct kinematic sums, stays and still guards the numbers. What matters next is that the project builds with no leftover references and that the existing scattering tests pass unchanged.